The unattended sender is stricter about the settings file than the main program. If a sending setting such as WordWrapSize, SMTPPort or GroupMailBlockSize is present but empty, the sender stops on a conversion error, while the main program quietly uses the default. The sender also ignores MailServer, so a mailing whose delivery options name no server, or only a blank one, has nowhere to send. Both programs should read ApplicationDefaults by the same rule: a missing, empty or unconvertible value gives the default. The sender should also fall back to MailServer, so stored mailings go out unattended.

Today readSenderSettings builds an IniFilesObject and reads each key through settingOf, which calls GetValueWithDefault. Every number goes straight through CLng and every flag through CBool. SMTPPort goes through portNumber, which raises Overflow outside 0..65535. The default text is probably substituted only when the key is missing. A key written as "WordWrapSize=" probably hands CLng an empty string, and that raises instead of giving 76. The main program's ReadApplicationSettings avoids this by wrapping each conversion in convertedSetting with a fallback. So the same file can be accepted by one program and refused by the other. Separately, SendMail's settings callback returns MailingSettings{m_settings, {}}. The default server is always empty, so blank delivery options have nothing to fall back on.

I could copy the main program's lambdas into the sender. That would leave two readers that drift again. Instead I want one small SettingsSection type, in a common header, bound to a file and a section. Its text returns the raw value, with the default only when the key is missing. Its number, port and flag return the default for a missing key, an empty value, or a value that does not convert. port keeps the 0..65535 range, so ports above 32767 still work. convertedSetting moves into that header, so the shell's settings reader can drop its lambdas and the platform/conversions include and use the same calls. The main program's behaviour should be unchanged, apart from SMTPPort now going through port instead of a plain qint32 conversion. I need to check that its field accepts a quint16 and that an out-of-range port now falling back does not surprise anyone.

readSenderSettings should return MailingSettings, holding the SendSettings plus section.text("MailServer"). I'll read that as text and not as a typed value, because an empty server is a legitimate answer meaning "none". The header changes with it: the declaration, the comment that promised raising on bad values, m_settings becoming MailingSettings, and an include of mailingsendsetup.h. The SendMail lambda then just returns m_settings. Wherever SendMail fills m_settings from readSenderSettings still needs a look, as do any other callers. Anything that uses the result as a bare SendSettings must now go through .send.

Edge cases I want to handle deliberately. An empty MailServer stays empty, and the sender still uses the options' own server when one is given. Options whose server is a single blank should count as naming no server and fall through to MailServer. That depends on how mailingSendSetup treats whitespace, which I'll confirm. An empty Boolean such as CheckIfDomainWantsTextOnly must give false, and an empty BracketOnFrom must give true, not a conversion error.

Tests should pin down two things. First, with every sending key written as empty, readSenderSettings(...).send yields 76, 25, 10 and 30, and the Boolean defaults of a default-constructed SendSettings, with no error from the port. Second, an end-to-end run against an SMTP sink in two cases. One writes empty WordWrapSize, GroupMailBlockSize and MailServer, with the options naming the sink host. The other sets MailServer to the sink host and makes the options' server a blank. Both cases should show no prompt on stderr, four passed in the send log, and every recipient marked sent.